When a button action or one of the call timers in the main window hits an error, HoxClient shows "Application Error!… Program Terminating!" and then closes the main window. Any calls it was holding or signaling are dropped along with it. One failed step should not end the whole client. The error should still be logged and shown, but the message should say the step was not done and that the client carries on, and the window should stay open. A timer that keeps failing on every tick should not raise a new box each time. It should report once, and again only after a tick has succeeded in between.

Today every catch block in cmdAction_Click, tmrHoldingCalls_Timer and tmrSignaling_Timer hands the error to fatalCallError. That function stores g_lngErrNumber and g_strErrDescription, logs with callLog at CatErro, shows a Critical box ending "Program Terminating!", and then calls close(). The two timer handlers also stop their own QTimer before reporting. So one thrown plat::Error takes down the window and every call it holds. A lesser problem is that the timers stay stopped, so holding and signaling would stay dead even if the window somehow lived.

I'll keep the logging and the box but drop close() and the timer stop() calls, and change the wording to say the step was not done and HoxClient goes on. That raises the issue the old code avoided: a timer that fails every tick would open a modal box each period. I could stop the timer as before, but then signaling and holding silently stop working for good, which is worse than the crash. Instead I'll make the function reportCallError and give it a tick flag. For tick failures it records the procedure name in m_failingTicks and returns early, after still setting the global error number and description, if the name is already there. Each timer removes its name on a successful pass, so a later new failure is reported again. Button clicks pass false and are always reported.

Edge cases. In tmrHoldingCalls_Timer the removal has to come after the try block, past the catch's early return, and m_bInHoldingTick must still be cleared on the error path. In tmrSignaling_Timer the removal goes inside the try after SetTrayFlashing, so it only runs when the tick succeeds. The procedure string has to match exactly between report and removal; holding uses its local procedure variable, and signaling repeats the literal. Because msgBox is modal, a timer may fire again while the box is open. The name is added before the box shows, so that reentry is suppressed. The header declaration and its comment need updating, and any other fatalCallError callers still need checking.

Tests should pin down several things. After a failing button action the window stays open. A timer failing on every tick gives exactly one box and one log line. The timers keep running after an error. A succeeding tick followed by another failure gives a second report. The message text no longer says the program is terminating.